The map screen pulls its sprites by name from the graphics archive: unit banners, fortress art, the go marker and terrain frames. It also expects a set number of frames for each one. Right now nothing checks that the archive actually holds all of these. If one picture is missing or is short of frames, nobody finds out until the map is drawn. I want a check that the archive contains every picture the map needs with the right frame count, and that any failure names the archive file and says clearly which picture is wrong. The check should run when assets are generated and when the game loads.

Today the archive reader only parses the container. KepArchivum::Olvas and KepArchivum::Betolt give back whatever frames are stored, and whatever asks for a picture by name has to cope with a miss on its own. The list of names the map screen depends on, and how many frames each is supposed to have, is spread across the drawing code. Because of that, the asset generator, the loader and the tests have no single place to check against. I'm moving that knowledge into a map-pictures module. It will provide a list of name/frame-count entries, TerkepKepek(), where a count of zero means the picture has no fixed frame count, and a validator, TerkepKepekEllenoriz, that throws FajlHiba tagged with kGrafikaArchivum.

I'm keeping the validator separate from the reader instead of adding the check to Olvas. The archive format is generic, and the picture-archive tests still build archives that have nothing to do with the map. Keeping them apart lets the assetgen tool validate its output right after ArchivumIras and before AtomikusIras writes grafika.dxg. It also lets the window loader run the same check through a new Archivum file kind, and lets the generated-assets test run it too, all sharing one rule.

There are three kinds of mistake, each with its own message. A missing name gives "no picture 'X'". A wrong fixed count gives "'X' has N frames, M expected". A picture that only has a floor on its count gives "'X' has N frames, at least M". Extra pictures the map doesn't ask for must be accepted, because the archive holds other things as well.

In this file's test I build an archive of one-pixel frames straight from TerkepKepek(). It uses the listed count, or 4 frames when the entry says 0. Then I apply one change per case and assert two things: the thrown FajlHiba names kGrafikaArchivum, and its detail contains the expected text. The cases are a renamed unit banner (hadtest29), a renamed fortress frame (temesvar2), a short go marker (mehet with 5 of 6), a short unit strip (hadtest13 with 1 of 6), and a variable-count picture (d4 with 3) below its minimum. I also add two passing cases, the plain archive and one with an extra entry. The include changes to the new header, which should bring in the picture-archive declarations with it. The test needs std::logic_error for its lookup helper, so it pulls in stdexcept.